The pay-table solver stops as soon as the pay table foreseen closest to the target is one already analysed. That foresight comes from a linear model of a fixed play. When the payouts being varied change how the hand is played, for example small pairs or ace-kings folding once they are paid less, the foresight misses. The solver can then stop early on a worse table, or run until it is out of runs. Users need a search that takes these misses into account and still finds the closest table. They also need to be told why the search ended, and warned when a varied payout is also paid inside a composite combination that is switched on.

Today `SolvePayouts` foresees the MO of each grid table from the nearest analysed table. `Foresee` also sets a bool saying whether that nearest table is the table itself. The loop analyses the best foreseen table again and ends when that table is already analysed. `Converged` then means "no grid table is foreseen closer", and false means the runs ran out. The weakness is that the foresight is trusted completely. A linear model holds only while the play stays fixed. A single analysis far from the target can foresee a wrong table as best, that table turns out to be already analysed, and the search stops. Nothing records how badly the foresight missed.

My plan is to record each foresight's error once its table has been analysed. A `TPayTrial` will store the distance in antes from the anchor its prediction came from, next to the existing `PredictedMoPercent`. The engine keeps these misses, each with the distance it was seen at, and turns them into a bound on how far the foresight can miss at a new distance. Below the observed distance the bound grows in proportion; beyond it, it grows with the square. The first case models a play that changes at a threshold, the second a play that drifts more the further the payouts move. A table stays in play only if its foresight, shifted by that bound in its own favour, could still beat the best analysed candidate. Among those tables the one foreseen closest is analysed next. I considered refitting weights from several anchors instead, but a composite pay would still hide outcomes from the fit. A bound built only from observed misses keeps every chosen figure that of a real analysis.

The single `Converged` flag is now too coarse, so I am adding a `TPaySolverStop` enum. Its values are: within tolerance of the target, no table foreseen closer, runs ran out, and interrupted. `Converged` stays and means the search ended on its own, which covers the first two. `LargestMissPercent` is reported so the user can judge how far to trust the result. `StopReasonText` and `StopReasonCode` give the reason in words and as JSON codes for the command line. The window presents each stop reason except an interruption in its own words.

Composite pays can also pay a varied payout, such as a straight flush that also pays the flush. Since the foresight cannot see those wins, I will collect `TCompositeWarning` entries, each holding the field and the composites' captions, and give them a `WarningText` form. The header comment on `SolvePayouts` needs rewriting to match the new stopping rule. Separately, Apply in the window should refuse when the settings' fingerprint has changed, not only when the design has.

The test should use the fold-or-bet design, varying the pair and ace-king payouts over 0 to 2 in steps of 0.5, which gives 15 tables. The targets should include one beside a far corner, one between two tables, one near a small table and one out of reach. For each, the test checks the chosen table against a brute force over the grid, checks that the search stopped by itself with fewer analyses than the grid has tables, and checks that the chosen figures match that table's own analysis. It should also confirm that the play really moved somewhere, so the miss handling is actually exercised.